The report's captions, the protocol names of both device families and the footer are fetched by building text ids from bare group and number values. The language-file test only picks up literal "$T" ids, so it never checks these texts. A report text missing from the language file, in either language, goes unnoticed until a user sees a blank caption. The test should be able to see every id the report reads, so a missing text makes it fail.

ReadReportCaptions builds its ids on the fly. It reads the captions with TSprache::MakeId(40, n) for n from 1 to ReportCaptionCount. It reads the two protocol families with MakeId(17, 2 + i) and MakeId(17, 8 + i), sized by c.protocols21 and c.protocols10. It reads the footer through GetTexts(37, 1, 5). None of these ids appears as "$T" plus five digits, so IdsUsedInSources misses them. The language-file test is learning to read named runs written as "constexpr TextIdRange Name{group, first, count};". It will also reject a MakeId or GetTexts call whose first argument is a bare number. So each of these runs needs a name at the top of the anonymous namespace.

I'll define CaptionTexts{40, 1, 40}, Protocols21{17, 2, 5}, Protocols10{17, 8, 3} and FooterTexts{37, 1, 5}. The loops then call Id(i), or Id(n - 1) for the captions, whose loop counts from 1. The footer can go through a GetTexts overload that takes a range. If the new GetTexts(FooterTexts) returns the same joined string as GetTexts(37, 1, 5), nothing the user sees changes. I should check that. I could list the ids as string literals instead, but forty caption literals would be noisy, and a range keeps the counting next to the data.

The caption count appears twice now: once in the range and once in ReportCaptionCount. A static_assert keeps the two from drifting apart. The protocol counts of 5 and 3 should match the sizes of the protocols21 and protocols10 arrays. I still need to look at those array sizes, because a mismatch would read past the run or leave texts unchecked. In the test, $T37005 and $T40040 should show up among the used ids, along with the last id of the other runs being named elsewhere.